The helpers that size output blocks for base64 work each spell out the same ceiling-division-and-multiply arithmetic. Encoding uses 4 per 3 bytes and decoding uses 3 per 4, and each checks for size_t overflow by hand. This duplication means a fix to one side can miss the other. The wanted outcome is a single shared rule for group-based sizing, with behaviour unchanged.

Right now text_size computes 4 * ceil(length / 3) through xk::checked::mul and returns false on overflow. new_bytes repeats the same shape inline with 4 and 3 swapped to get the decoded capacity. The two formulas are mirror images written out twice. I want one helper, group_size(length, from, made, size), that computes made times ceil(length / from) with the checked multiply. Then text_size becomes group_size(length, 3, 4, size), and new_bytes calls group_size(length, 4, 3, &capacity).

I keep text_size as a thin wrapper rather than having callers call group_size with the constants. The name documents intent, and other places probably already call it. new_bytes keeps its contract. It sets *out_len to SIZE_MAX when the size does not fit and *out to null in that case, so only the arithmetic moves. The ceiling is still built from length / from plus one when there is a remainder, never (length + from - 1) / from, so a length near SIZE_MAX cannot wrap before the multiply. A zero length gives zero. Tests should check exact sizes for remainders 0, 1 and 2 for encoding and 0 through 3 for decoding. They should also check that the overflow path still reports false or SIZE_MAX for lengths near SIZE_MAX.